Errors from opening an acquisition give too little to act on. An I/O failure says only "I/O error: …" and does not say which file failed. A path that is not an acquisition can only be recognised by matching the exact message text. Errors should name the failing file and put folder problems in a category of their own, so the Python bindings can raise FolderError reliably.

Error has two kinds today, Io and Parse. display() picks its prefix with a ternary, so any kind that is not Io gets "parse error: ". An Io error carries only the OS error text or a fixed message such as the one for a short read, so callers such as OpenedFile or read_optional_file lose the path. The Python side decides what counts as a folder error by checking for Kind::Io or comparing the message against "AcqData directory not found", which breaks as soon as that wording changes. I am adding Kind::Folder with an Error::folder factory, and with_context(), which prefixes "context: " onto the text. with_context keeps kind_ and os_error_, so callers that compare against ENOENT still work. A new error class would be the other option, but it would change every Result signature.

display() becomes a switch so Folder gets its own "folder error: " prefix. Parse stays as the fallthrough and keeps its current text. Callers then wrap Io errors with "cannot open <path>" or "cannot read <path>", and the thread pool wraps with "cannot start a conversion thread". Tests should check display() for all three kinds, and check that with_context leaves kind() and os_error() unchanged.